Our guard that keeps game folders out of the launcher's update and save folders compares path text, so a second name for those folders, such as a bind mount or a mount of a folder above them, gets past it. File moves have a related problem. When the source and target are really the same file under two names (a hard link, or a bind mount of the same folder), the move can end by deleting the only copy. Both checks should go by what a path actually is, not what it is called. A move onto itself should fail and leave both names alone.

Today IsLauncherWorkFolder resolves the folder and GetUpdateDir and GetSaveDir with weakly_canonical, then checks whether one path is a component prefix of the other. That resolves symbolic links, but a bind mount or a mount of a parent folder has its own text, so the check says it lies outside. MoveFileOver renames, and on EXDEV it copies and then deletes the source. Renaming across a bind mount of the same file system gives EXDEV even when target and source are one inode. The copy then lands on that same file, and DeleteFileAt(source) removes it. The Move in the apply-update state is similar. It uses std::filesystem::rename, and on any error at all, not only EXDEV, it falls back to copy and delete.

I will compare identity by device and inode through stat. SameFileAt needs both paths to exist, and MoveFileInPlace refuses the move up front when it returns true. For containment, LiesInFolder stats the folder once. It resolves the path, then walks from it up through each parent to the root and compares each existing ancestor with the folder's identity. Ancestors that do not exist yet fail stat and are skipped, so a not-yet-created game path under the update folder still counts. Matching on any ancestor also covers a mount of the folder above. A folder that does not exist has no identity, so it falls back to the component-prefix comparison of resolved paths. For resolving, I make the path absolute before weakly_canonical so that ".." after a symbolic link is resolved against the link's target and not cut off lexically. I only lexically normalise when resolving fails.

The apply-update Move needs to know whether a rename happened, because durability only carries over on a real rename. A copy is a new file that still needs flushing. So instead of a bool, I return an outcome with three values: Failed, Renamed and Copied. MoveFileOver keeps its bool by checking for anything other than Failed. The Move then uses MoveFileInPlace, which also narrows its copy fallback to EXDEV. The helpers in the settings code move into the file utilities, and IsLauncherWorkFolder reduces to two LiesInFolder calls.

Tests should set up a symbolic link, a bind mount of the update folder, and bind mounts of the launcher folder and of an unrelated folder. They should check trailing slashes, "..", a sibling with a longer name ("updates" against "update"), and the parent not counting as inside. They should also check empty inputs, and missing folders compared by name, including a path through a link followed by "..". The test should skip when bind mounting is not possible.